Describe_outliers now runs several censuses over one shared census shape, one per target, and each one still asks the target test once for every leaf. When the test depends only on a leaf's name prefix, this repeats the same prefix test thousands of times on big trees. With a shared shape, a test like that should be asked once per distinct prefix. The answers must stay exactly the same, including on trees whose leaves are only partly numbered.

Today find_outliers takes a tree, a LeafTest and an optional CensusShape. The first census fills the shape with the tree's leaves and ranked sides. Later censuses skip the walk but still call is_target on every leaf in shape.leaves. Many target tests depend only on the prefix of a leaf's name cut at a separator. For those tests the per-leaf calls mostly repeat answers already known. The LeafKeys table in analysis/leaf_matching.h already gives prefixes per-thread numbers, so the shape can store one number per leaf. A later census can then ask the test once per number and leave the nodes alone.

I add an optional PrefixTest parameter, a separator plus a test on the key. It must answer as is_target does, because the caller can only offer it when the test is decided by prefix. CensusShape gains keys, keys_of (the table whose numbers they are) and the separator. A reader can then check that the numbers apply, and ignore them otherwise.

There are several edge cases. If every leaf already carries its own number, the shape needs none of this. A tree numbered in part must be numbered from the first leaf without a number onward, with the earlier leaves' own numbers copied in. If the table is full, the shape has to drop its numbers and fall back to the plain test. If the first census had no prefix test, the shape carries no numbers. The test should cover all of these cases and check that each target's census matches a census of that target alone.